The test and benchmark sources are not formatted consistently. Some calls that take a lambda followed by a timeout put the timeout straight after the closing brace. Some long conditions and permission masks wrap at different widths. Continuation backslashes in a multi-line macro line up at a narrower column than the rest of the code uses. I want all of these sources to follow one formatting style, so that an automatic formatter leaves them unchanged. That keeps reviews free of whitespace noise and lets a format check run cleanly. Nothing about behaviour or test outcomes should change.

Right now the GUI test waits on the Build pane's outcome and error colours, and then on the XMARK marker reaching the file. It does this through XSession::waitUntil, with the lambda opened inline and the 5000 timeout tacked on after the closing brace. The same shape appears in the XSession constructor's wait for the Xvfb display number, with a 20000 timeout, and in the maximised-window check. Elsewhere the line width is inconsistent. There is an if with an open-or-write condition that runs past the width others keep to, a permissions OR that breaks oddly, and the QUILLON_REQUIRE_DISPLAY macro with its backslashes at an older column. None of this is a bug; it is just layout that a formatter would rewrite.

I want to apply one formatter style across all of these files instead of hand-tweaking each spot. Hand edits would drift again. With a formatter, the lambda becomes the first argument on its own lines and the timeout and message go on following lines. Long binary expressions break before the operator, and macro continuations align at the full width. Short calls that were wrapped for no reason, like the fprintf of "the build failed" or the build-1.lock writeFile, get joined onto one line.

The main risk is changing tokens while moving whitespace. The timeouts of 5000 and 20000, the colour thresholds in the centreOf predicates, the QVERIFY2 messages, and the expected file contents " .org 9104h\n ld a,1\nXMARK\n ret\n" must all stay byte-identical. I also need to check that the macro still ends in "while (false)" without a trailing backslash. To verify, the existing tests should still build and pass, and rerunning the formatter over the tree should produce no further changes.